Building the packet text for large result sets currently goes through whole rows of values, each cell converted again before it is written. The plan is to write the text straight from the database cells, but clients must get exactly the packet they get today. Before relying on that path, I want tests showing it matches the existing value conversion on awkward input: truncated accented strings, mixed date-time forms, numbers stored as the other kind or as pt-BR text, and nulls. I also want rows with the wrong number of cells to be refused.

Today the packet text comes from complete rows of Variant values. For each cell, the writer runs FromSqlValue on the raw value and then switches on the result's kind. The only exception is a date-time field holding exact "YYYY-MM-DD HH:MM:SS" text, which is turned into a $dt object directly. The meetings list goes further: it builds a SqlRow, resizes it, and pushes computed values in AddComputed before any of that happens. Writing cell by cell into a caller's string avoids those intermediate rows. The risk is that a second conversion path slowly drifts away from BuildDataPacket.

So the tests should treat BuildDataPacket followed by DataPacketToJson as the reference, rather than hand-written expected JSON. I will feed the same SqlRow values through the cell writer and through BuildDataPacket, parse the written text with nlohmann, and compare the two structurally. A byte-for-byte comparison would fail on harmless differences such as number formatting or key spacing. I also want two spot checks that do not depend on the reference being correct. A size-3 string field should turn "çãoX" into "ção", cut by characters and not bytes. The "2026-12-07 14:30:00" start should come out as a $dt object with a T separator.

The rows need to cover the edges of the conversion:
- Memo text with a newline, quotes and a control byte.
- A string field of size 0, which means no cut, holding "€".
- Integer fields given a float 2.6 and the text "1,5".
- Float fields given an integer and "1.234,5".
- Date-times as full SQL text, as a bare date, in ISO form with T, as a float serial, and as an empty string.
- Booleans as 1 and 0.
- Nulls everywhere, plus a text "x" in a number field.

I don't assert what that last case becomes, only that both paths agree. The writer appends to whatever the string already holds, so the text starts with "[" and I check that this prefix survives before parsing the remainder.

The second test pins the width check. With two fields, ending a row after one cell must throw std::logic_error. After the row is completed, a third cell must also throw. Without this check, a wrong-sized row from a caller such as the meetings writer would quietly shift columns. The test file needs the nlohmann header and packet_builder.h included, and its header comment should mention that it now covers JSON and packet text as well.